The sales screen's filter/category dialog is built directly on the raw application database. It reads the sales-category and category tables itself and converts the rows. Tests have to hand it a database handle. The dialog should instead depend only on the product catalogue it displays, so it no longer knows about storage. Its behaviour and messages must stay unchanged.

Right now FilterCategoryDialog holds an AppDatabase& and builds its two tabs itself. buildFiltersTab runs SalesCategoryRepository(db_).getAllCategory() and maps each row through SalesCategoryModel::fromMap. buildCategoriesTab does the same with CategoryRepository and CategoryModel. That ties a UI class to repository headers and to row shapes. Other code already goes through ProductCatalogue, which exposes salesCategories() and categories() returning model lists, so the dialog should take a ProductCatalogue by value and keep it as catalogue_. I prefer this to wrapping the repositories behind yet another interface, because the catalogue already exists and is cheap to copy. Error handling stays the same: anything either call throws is still caught per tab, logged with the same diagnostic prefix, and shown via messagePage.

The header drops the AppDatabase forward declaration and the model includes in favour of selling/ProductCatalogue.h. Callers need a look, probably the sales page, to pass a catalogue instead of ctx->database(). In the tests, the dialog is built from ProductCatalogue(testDatabase()). They must still pin down that empty tables show "No filters found." and "No categories found.", and that choices reach the callbacks and close the dialog.